The DB1358 terminal-generation dialog code refers to its controls by bare numeric IDs such as 3000, 3150, 3160, 2504, 2509 and 2530. The reader cannot tell which field, radio group, combo or button each number means. The numbers can also silently drift out of sync with the dialog resource. Several sibling dialogs are being moved to named IDs from a shared resource header, and this one should match. Every control, command and posted message in this dialog should be referred to by its resource name. Behaviour must stay exactly the same.

Today the dialog talks to its controls purely through integers. d58Zeigen fills the text fields 3000, 3010 and 3020 with the identifier, the component text g.tt and the position. d58Combo enables the pair combo 3160 when the radio group starting at 3150 has its second entry selected. d58Ausfuehren reads the from/to fields 3110 and 3120, the filter radios at 3100 (three entries), the ordering radios at 3170 (four entries) and the checkbox 2504, which decides whether the dialog closes afterwards. The command handler switches on 2500, 2501, 2509, 2530, 3150 and 3151. The open and show functions post 2530 to an existing window. None of these numbers says what it is, and a change in the resource would break the code without any compiler error.

The cause is simply that no symbolic names have been used. The other dialogs in this family are being converted to the same resource IDs header, so this file should include it and use its DB1358_* names. From reading the code, the mapping is: KENNUNG, BAUTEIL and POSITION for the display fields; VON and BIS for the range; ALLE for the filter group's first radio; KLEMMEN and KABEL for the two mode radios; PAAR for the combo; ART_1 for the ordering group; SCHLIESSEN_DANACH for the checkbox; OK, SCHLIESSEN and ZU for the buttons; ZEIGEN for the refresh command.

An alternative would be local enums or constexprs in this file's anonymous namespace. I reject that because it would duplicate the resource definitions, and the sibling files use the shared header. The names have to come from the same place the .rc file uses.

There are a few details to be careful about. wiRadio and wiRadioSetzen take the group's first ID plus a count, so the constant passed must be the first radio of the group, not whichever one is checked. The counts 2, 3 and 4 stay as literal arguments. The command IDs 1, 2 and 2999 are not controls of this dialog and stay numeric: 1 and 2 are the standard Enter/Esc IDs, and 2999 is probably a generic refresh broadcast. The `id == 2530` test inside the show case must become DB1358_ZEIGEN together with its case label, or the forced redisplay would stop working. The ZU command posted from d58Init when d58Zeigen fails must still reach the `wiDlgSchliessen` case, so the posted value and the case label need to be the same constant.

The header has to define every one of these names with exactly the values used today. I still need to check betrmit_ids.h against the old numbers, for example KLEMMEN = 3150 and KABEL = 3151, PAAR = 3160, and ZEIGEN = 2530. I also need to make sure no other DB1358 code or resource still relies on the raw literals in a way that conflicts.

For verification, the build must succeed with the new include. A quick check, either static or at runtime, should confirm that each constant equals the literal it replaces. In the dialog itself: toggling the mode radios enables and disables the pair combo; "close after" closes the dialog; calling DB1358Oeffnen on an already-open window refreshes its contents; and a failed display on init closes the dialog.